A headless run renders on a virtual clock, but nothing of it can be saved today. I want to be able to keep it: as a video with sound, as one PNG per frame, as the sound in a WAV file, or as a single screenshot at a chosen demo time. This matters for checks and for sharing captures.

Today the public header offers, for headless runs, only the clock and sound controls: a caller can set the sound rate and pull samples with LumaHeadlessSound, but nothing turns frames or sound into files. I am declaring the capture entry points next to those calls. Each request (video, frames folder, WAV, screenshot at MS) is stated before LumaStartCapture. Start returns a problem text when capture is impossible, since it needs the headless backend and ffmpeg for video. LumaFinishCapture runs after WinMain returns so the files are complete, or absent. A failure during the run should end it like a key press rather than abort, so the program can still shut down cleanly.

The header comments have to pin down the timing. Frame k is what is on screen k / fps seconds after the start, and the sound covers exactly those frames. Screenshot times are counted the way LumaElapsed counts them. The front end also needs its options, and a larger problem buffer. A test should check the frame count and the WAV length against fps and stop time, and that a failed run leaves no partial files.